Several test and fuzz files each carry their own copy of the routine that packs a byte stream the way the ADC listener hands it on. The copies have drifted: some take a read size and some hard-code 128. One shared definition is wanted, so the tests and the fuzzer agree on the wire format and a fix lands everywhere at once.

In this fuzz harness, handOver cuts the stream into reads of readSize bytes and writes each one through a QDataStream as a QByteArray, which gives a 32-bit big-endian length followed by the bytes, and then returns the result as Bytes. The decoder and channel-manager tests each define the same thing again, some with a fixed 128. The shared signal-frames support header already holds signalFrame and put24 for these tests, so it is the natural place for a single inline handOver that takes a readSize defaulting to 128. That default keeps the callers that never passed a size working unchanged.

In this file I drop the local copy, include the support header and add a using-declaration for TestSupport::handOver. The fuzzer passes its own read size, so nothing about its behaviour changes, as long as Bytes is the same type as std::vector<uint8_t>, which I should confirm. The header now needs QByteArray and QDataStream. Tests that already cover hand-over decoding should pass unchanged, which shows the shared version is byte-for-byte the same as the copies.